On Windows installs whose locale is not Japanese, the font-name and font-size combo boxes in the full-mode editor toolbar often show Japanese face names as boxes or garbled text. The box font asks for the ＭＳ Ｐゴシック face with the default character set, and where that face is missing the substitute has no Japanese glyphs. Many mails use Japanese fonts, so users cannot read what the toolbar lists. The boxes should show Japanese face names legibly on any Windows, and should keep looking exactly as they do today on systems that have ＭＳ Ｐゴシック.

Today CreateBoxes builds a LOGFONTW for the combo boxes. It sets the height to itemHeight minus kUiFontInset, a normal weight, DEFAULT_CHARSET and kUiFontFace as the face name. It then creates uiFont and sends it to fontNameCombo and fontSizeCombo. When kUiFontFace is installed this works. When it is not, GDI substitutes a face, and with DEFAULT_CHARSET nothing pushes that choice toward a face with Japanese glyphs. So the Japanese names in the face list render poorly.

I'll fix this in two parts. First, I set lfCharSet to SHIFTJIS_CHARSET, so the font mapper prefers Japanese coverage. Second, I check whether kUiFontFace is actually installed. I do that with EnumFontFamiliesExW on the screen DC, and a callback that sets a bool and returns 0 to stop at the first match. If the face is there I keep it, so machines that have it see no visible change. If it is not, I take the face from lfMessageFont in SPI_GETNONCLIENTMETRICS. I rely on the system message font being font-linked to a Japanese font on every Windows, so the names still show. If SystemParametersInfoW fails, I fall back to kUiFontFace and let the charset do the work.

I could instead set the charset and keep passing kUiFontFace blindly, trusting substitution. But a named face that is missing makes the mapper's choice less predictable than naming a face that is known to be present. The header-font side takes a similar approach: the test host's SvcGetHeaderFont now returns the DEFAULT_GUI_FONT with SHIFTJIS_CHARSET, and SvcGetPaneFont returns the same font instead of nullptr. That keeps the test host closer to a Japanese mail client.

Some edge cases need care. The enumeration runs with DEFAULT_CHARSET so that any charset variant of the face counts as installed. lstrcpynW truncates at LF_FACESIZE, so long names are safe to copy. The screen DC comes from ScopedScreenDC, so it is released. Tests should check two things. First, that the created uiFont reports SHIFTJIS_CHARSET. Second, that its face is kUiFontFace when that face enumerates, and the message-font face otherwise. They should also check that both combos receive the font. Whether other callers of kUiFontFace need the same treatment still needs a look.